Production allocation paths in the string list, save-data records, link-info cloning and the factory creation macro all consult a test-only allocation-failure countdown. Real code should allocate plainly, with no test machinery in the shipped library or its public header.

Right now CkwStrList::kwAddString checks kwServiceObjectDetail::AllocationAllowed() before kwAppendArray::ReserveOne, and reports kwERROR_OUT_OF_MEMORY if either fails. The same hook sits in NewZeroRecord, in CkwCheckLinkInfo::kwClone and inside the creation macro in the CkwServiceObject header. AllocationAllowed is exported through KWCORE_API and backed by two atomic counters in the service-object source, which kwTestHooks::FailNextAllocations and FailAllocationsAfter set. So every library build carries this hook, and every allocation pays an atomic load for it.

I drop the check at each call site and remove the include of CkwServiceObject.h where it was only there for the hook. I also delete AllocationAllowed, the counters and the two kwTestHooks functions. The out-of-memory branch stays, driven only by ReserveOne and nothrow new. I keep the comment about taking the slot first, because it still holds. Tests that relied on the countdown or on kwTestHooks need rewriting. The factory test, for example, has to stop reading SearchTable and use its own CLSIDs. Any remaining tests should still pin down the null-pointer and not-available codes.